A label that shows a rapidly changing reading, such as a value updated many times a second inside a panel, is costly to redraw. Each new text repaints the label's whole area and the panel behind it, even when only a few characters change. I want a caption change to repaint only the ink that actually changes, and the panel under the label to do no work for it. Captions must still be plain text, never markup. GBK and other non-ASCII text must still display correctly, and drawing must match what the toolkit would draw.

Today LabelWidget is a QLabel subclass. Its constructor sets plain-text format, mouse tracking and left alignment. Its paintEvent draws from the GlyphCache when drawnFromCache holds and otherwise falls back to QLabel::paintEvent. drawnFromCache requires GlyphCache::handles, an enabled widget, no word wrap, zero frame width, zero margin and indent at or below zero. There is also a cachedInk helper that reports the area a cached text would cover. The drawing is already cheap, but the invalidation is not. QLabel::setText marks its whole rectangle dirty, and the panel under it then gets that area to repaint as well. A fast-updating reading therefore pays for a full-label repaint and a panel repaint on every change, no matter how little ink moves.

QLabel decides what to invalidate inside setText, and I can't narrow that from a subclass. So I'll derive LabelWidget from QWidget instead and keep the shown text myself. In setText, if both the old and the new text are drawn from the cache, I take the union of their ink rectangles from glyphs.inkBounds over rect() and update only that. Otherwise I update the whole widget. That handles switching between a cached and an uncached caption, in either direction, without leaving stale pixels. setAlignment stores the value and does a full update, because every glyph moves. With no frame, margin, indent or word wrap on a plain QWidget, drawnFromCache shrinks to handles plus isEnabled. The uncached path, for non-ASCII or disabled text, goes through style()->drawItemText with the widget's palette, foreground role and alignment, plus Qt::TextForceLeftToRight. That path never parses markup, so captions like "<b>bold</b>" still show literally. The mouse overrides just forward to QWidget instead of QLabel, and the click, double-click, move, enter and leave callbacks stay as they are.

Tests currently read QLabel::text() and textFormat(), and those disappear. I'll set the accessible name to the shown text in setText. Assistive tools then get something sensible, and the tests can check that a GBK caption reads back as Unicode and markup stays literal. Anything else that casts the widget to QLabel, or that uses cachedInk, probably needs a look and adjusting.

Narrow invalidation only helps if the panel cooperates. Its QFrame paint would still run for the dirty rectangle. I'll give TPanel a small QFrame subclass that returns early when the event region's bounding rectangle lies inside contentsRect(), since its paint draws only the bevel and the bevel lies outside that area.

Partial updates also raise the stakes on ink accuracy. If the ink rectangle is too small, remnants of old glyphs stay on screen. A face's reported bounds can be wrong: a seven-segment point has no advance and sits over the digit before it, and fallback faces aren't covered at all. So GlyphCache should measure ink from the pixels it actually renders. It should snap the ink to whole logical pixels so the picture lands on the same device pixels, and it should render eagerly so inkBounds is valid before the first draw. Its colour and scale defaults then need sane values (black and 1) for measuring before any draw sets them.

Tests should pin down several things. GBK captions must read back byte for byte while showing as Unicode, and markup must stay plain. The cached drawing must match the toolkit's rendering for each alignment. Glyphs on whole pixels differ only along one-pixel edges, so the comparison should tolerate a one-pixel shift and count only real differing areas, such as a missing point or a wrong face, size or colour. Finally, a text change inside a panel should repaint only the changed ink, and the panel's bevel should not be redrawn for it.